When `detect` is asked to save its run, the save fails if the history file turns out to be damaged only after it has been opened, for example when a later page is corrupt. Today the user gets an error and the run is lost. It should instead keep the damaged file aside, say where it was kept, and store the run in a fresh history file, the same as already happens when damage is found while opening.

Today `detectCommand` opens a `history::HistoryStore` at the default path, calls `save`, and inserts "saved: run N" just before the final outcome line. Damage caught while opening is already moved aside by the store itself. Damage that `save` runs into afterwards only surfaces as a `HistoryError`, which lands in the catch block, and the command then prints its lines to stderr. The error type can now report `damaged()`, and there is a static `moveDamagedFileAside`. So I'll put the save in a small helper. It opens the store and, if `movedAside()` returns a path, adds a note. A non-damaged error is rethrown. On a damaged error the store is closed first, because SQLite deletes -wal and -shm by name when the last connection closes. After that the helper moves the file aside, notes where it went, and saves into a fresh store. Any error from that second attempt reaches the existing catch.

The notes come back through a vector, and the "saved" line is appended last. All of them go in before the outcome line, so the outcome line stays last. Edge cases: if the file has vanished by then, nothing is moved and no note is added. A record that fails to decode is not file damage and must still throw. Tests should check that corrupting pages after open leads to a saved run plus a kept copy, and that a bad record is not treated as damaged.